The GPRS section of the device page has two problems. The IP port field accepts up to 8 characters of any kind, so letters or a number beyond any port end up in the AT strings sent to the device. It should accept only a port number from 1 to 65535. A record loaded from a file may still carry a bad port. Show it exactly as read, keep it on store, and warn the user. An empty port is not a fault. In the scheduler group, the labels and fields should line up in columns, level with the link fields beside them.

Today the port is one of five GPRS line edits that only have a length cap. The test that guards these caps lists edt_Port with a limit of 8, types past it, and expects "xxxxxxxy" to reach Session().Gprs().Port. That pins the fault rather than guarding against it. The port is placed into the AT strings unchanged, so whatever the user types goes to the modem. A length cap is the wrong rule for this field. It needs a rule on content: digits only, a value from 1 to 65535.

I will take edt_Port out of the length-limit test, leaving APN, UID, Pwd and IP with their limits, and give the port its own test. The field rejects each bad keystroke as it is typed, so the tests can be exact. Typing "50a01x" shows "5001". "65535" is kept whole. In "65536" the last digit is refused, leaving "6553". A lone "0" is refused, so the field stays empty. In "080" the leading zero is refused and "80" remains. A leading space is dropped. The last case, "21", ends with Return and a StoreGPRSPage call, and the session must then hold "21". I will type through QTest::keyClicks with the field focused, because the rule has to act on real keystrokes.

Loading is a separate path. A record from a file or another tool can hold any text in Port. I will not clean it or reject it silently, because that would change the user's data just by opening it. Instead the page shows the value as read, stores it back unchanged, and reports a warning. To test this I need LoadGPRSPage on DevicePage to return its warnings as a vector of QString. The test then checks whether any warning mentions "IP порт". The cases are "50a01x", "0" and "70000", which must warn, and "" and "8080", which must not. Each case also checks that the field text and the stored port equal the input. The risk is that the entry rule also runs on text set from the loaded record. If it did, "50a01x" would be cut down on load, so the test must cover that path.

The scheduler change is about layout. The three scheduler rows are the connect time with its hour and minute spins, the period combo, and the panel that holds either the list or the shift field. Their labels and fields should form two columns, each row level with APN, UID and Pwd in the link group beside it. For lbl9 to sit in the label column, it must belong to the group, not to pnl_GPRSShed, and show and hide together with the panel. The short "Ч" and "М" unit labels should get buddies and tooltips, and the spins should get accessible names, so the abbreviations can still be read in full.

To test the layout I open the second tab, set the period to index 3 so that lbl9 shows, and process events. I then map each widget's rectangle into DevicePage coordinates. The checks are: lbl9's right edge matches txt_GPRSTime's right edge, PeriodData's left edge matches Period's, and the centre y of each field matches the centre of its link-field neighbour. Comparing centres avoids depending on exact widget heights.

This test file needs to include app/DevicePage.h for findChild<DevicePage*>. The length-limit test should keep its check that APN stores 100 characters.